The records view and the level view each build the "every object" filter predicate for the client, job and task dropdowns by hand. Both also test whether a dropdown is already narrowed by poking at its list's predicate. This duplicated logic can drift apart. The dropdown should own how it lists everything and report whether another choice narrows it.

Right now RecordsViewPresenter::giveDefaultPredicates checks each of clientFilter_, jobFilter_ and taskFilter_ in turn. For each one whose list has no filterPredicate, it sets the matching OLCoreDataPredicates "MitFilter(nullptr, hide)" predicate. LevelViewPresenter repeats the same calls for clients and jobs. The only difference is that it always resets the client list. The knowledge of which predicate fits which entity is copied into each caller. So is the meaning of "no predicate" as "not narrowed by another dropdown".

I'll give FilterDropdown a listEveryObject(hideArchived) that picks the predicate from its list's entityName. I'll also add narrowed() for the has-a-predicate test. Then this presenter becomes a loop over the three dropdowns. The level view keeps its unconditional client reset and its conditional job reset. In listEveryObject, any entity that is not a client or a job falls to the task predicate, so the entity names must match.

A test should check two things. A dropdown that is already narrowed keeps its predicate. An unnarrowed one gets the archive-hiding predicate only when the setting is on.